Reading properties of a JPEG currently has Exiv2 open and read the whole file again by path, even though all the metadata it needs sits before the first scan and has already been located. We want JPEG metadata read from just that leading part, with results identical to reading the whole file and no extra file access for the common case.

Today readWithExiv2 takes only a path, so copyPropertiesAtIndex hands Exiv2 the descriptor path and it reopens and rereads the file, while readJpegHeader separately walks the same segments afterwards. I want to parse the JPEG header first, read the bytes up to its scanStart, and give those to Exiv2 through its memory open. To avoid duplicating the try/catch, recognition and extraction logic, I'll move the body into an anonymous-namespace template that takes an opener callable, and have the path overload and a new span overload both call it. Exiv2's memory open takes a long length, so a span longer than numeric_limits<long>::max() returns an empty result rather than narrowing.

The caller must bound the head: a hostile JPEG with huge segments should fall back to the path read, and so should a header with no scanStart or a failed read. The header result is then reused for the frame and JFIF properties instead of being parsed twice. A test should check, over camera samples and fixtures including progressive, truncated-scan and JFIF-only files, that every field read from the head equals the whole-file read.